Several "versus" benchmarks each repeat the same bookkeeping. They time the game, time a reference doing the same job the plain way, report the game's time as manual iteration time, and output per-iteration means and a ratio. This copy-paste should be collapsed into one shared place, so the benchmarks stay consistent and new comparisons are cheap to add.

Right now startUpVersusBareLoader, frameVersusBare and level2FrameVersusMemcpy each keep two running totals. On every iteration they call state.SetIterationTime(g / 1e9). Afterwards they divide by state.iterations() and write three counters: game_<unit>, <reference>_<unit> and game_over_<reference>. The only things that differ are the reference name (bare or memcpy), the unit suffix (ms or us) and the divisor (1e6 or 1e3). I'll put a small accumulator next to the existing nanoseconds helper in the shared benchmark source. Its add takes the state and both timings, and its report takes the name, the unit and the nanoseconds per unit. Taking the unit as two explicit arguments keeps it simple and keeps the counter names exactly as they are today, so anything comparing these numbers between runs is unaffected.

The shared file then needs benchmark/benchmark.h and <string>. The call sites swap their totals for the accumulator and drop the hand-written counter code. The extra "blits" counter in frameVersusBare stays where it is, after the report call. report divides by the iteration count and by the reference total. That is no worse than the current code, because the state loop always runs at least once unless the benchmark skipped early, and startUpVersusBareLoader returns before the loop and before reporting when it skips. A check should confirm that the counter names and values match the old output.